The host tool numbers gates differently from the driver. It always reads a 32-bit address of 100000 or more as an odd address carrying the driver's mark, even when the channel checks parity and the driver never adds that mark. The tool's gate numbers should match the driver's exactly, for every channel setting.

Today `GateNumber` in the host tool keeps its own copy of the way back from a tag to its first register. It takes any address of 100000 or more as marked odd and returns 2·address − 199999. The driver's `FirstRegister` only does that when `rules.parityCheck` is off. With parity on, it falls through to the halving rule or returns the address as is. The tool's `AddressScheme` has no parity field at all, so it cannot tell the two cases apart. The copy also uses 64-bit arithmetic, while the driver uses unsigned 32-bit. Editing the copy would only let the two drift apart again, so the tool should call the driver's function.

To make that possible, I move `FirstRegister` out of the parser into its own source file, stateless and with no log lines, so tools can compile it in. `kOddMark` moves into the header so both sides share it. `AddressScheme` gains `parityCheck`, defaulting to true, and `SchemeFromLog` sets it from the "Analog 32 bits tags parity address checking" line. `GateNumber` then builds an `AddressRules` from the scheme and adds 1 for Modbus. Tests should cover a 32-bit address of 100000 or more with parity on and with parity off, the long-address case, J-BUS versus Modbus numbering, and parsing of the parity line from the log.